The structure transfer only copies tables listed in the update.xml that ships with the application. When the database structure gains a table that nobody adds to that file, the next structure transfer silently drops its rows. I want a guard that fails whenever a user table in the structure is missing from the shipped update.xml. The only tables allowed to stay out are those whose single row belongs to the database itself: SYSTEM_INFO and ZALOHA_STAV.

The transfer is driven by the table list that NacistUpdateXml reads from update.xml into a TSeznamTabulek. Nothing checks that list against the real structure. Probably some tables already fall through the gap, so update.xml itself likely needs the missing entries. I'll run the check against TestDb to see exactly which ones. I won't try to derive the transfer list from the database catalogue at runtime. The XML carries per-table transfer settings, and the file is the contract the tool actually follows, so the right fix is to keep the file complete and let a test enforce it.

The test locates update.xml relative to vzorovaDatabaze(), at ../Update/update.xml from that database's directory, and asserts the load returns NacteniXml::Ok, printing the path if it fails. It collects the NAZEV values trimmed and upper-cased, since Firebird stores names padded and uppercase. Then it queries RDB$RELATIONS for non-system relations, using COALESCE because RDB$SYSTEM_FLAG can be NULL. It excludes views through RDB$VIEW_BLR IS NULL, because views hold no rows of their own. SYSTEM_INFO and ZALOHA_STAV are exempt on purpose, since their one row describes the target database and must not be overwritten. Comparing the result against an empty QStringList makes the failure message list the missing table names directly. This needs the QFileInfo and QSet includes.